The COM hosting tests have grown long and repetitive. Several tests load the test module separately just to check one thing. The failure table spells each setup out as its own lambda. The tests also reach into an internal header only to call one helper through the virtual table. I want this file trimmed to a smaller set of tests that are easier to read. It should still check the behaviour that matters: a registered object is created, a module registers itself by its Windows path, and each failure gives a clear code, a detail message and no object.

Today the file has a test that creates a registered object from the module's Linux path. It has a separate test that resolves the module's Windows path with GetModuleFileName and registers that path. A third test drives DllGetClassObject and the class factory directly, and two ModuleTest cases exercise CModule and GetModuleFolder. The failure test holds a struct array in which every case carries its own arrange lambda. Most of those lambdas only call Register with some CLSID and server path. The lambdas, the filesystem and unistd includes, and the include of platform/com_module/VtblCaller.h make up much of the file.

I want to fold the Windows-path check into CreatesARegisteredObject. The test will open the module with dlopen, ask GetModuleFileName for the path of DllCanUnloadNow, and expect a "Z:\" prefix. It then registers that path and goes on to create, call and release objects as before. That keeps the most realistic registration form, a server registered by its own Windows path, on the main success path. I also drop the ASSERT_TRUE(p) that follows a checked S_OK, and a couple of comments that only restate the code. The class factory test and the two ModuleTest cases go. Their checks include the lock count not wrapping on an unbalanced unlock, factory aggregation refusal, and GetModuleFolder after a change of directory. Whether anything else covers them still needs a look before I settle on this.

For the failure cases, the differences between setups come down to three things: which CLSID is registered, which server is registered, and which name is asked for. So Register takes a const char* server. An empty clsid writes only the ProgID entry, and a null server leaves out InProcServer32. The table becomes a tuple of case name, CLSID, server, ProgID and expected HRESULT, unpacked with structured bindings. A "-" sentinel means nothing is registered. A server string starting with '@' names a file in the temp prefix, and text.so is written there on every iteration so the not-a-module case finds it. I prefer this to keeping the lambdas, because the table then reads as data and every case goes through one path.

A few edge cases need care. "CLSID not in braces" now passes kClsidCounter + 1. That drops only the leading brace and keeps the trailing one, so the string is still not a braced CLSID and should still give CO_E_CLASSSTRING. "class without a server" now also writes the CLSID's ProgID subkey, which the old arrange step did not write. It should not matter because no InProcServer32 key is written, but it should still fail with REGDB_E_CLASSNOTREG. The clsid comparison against kNone compares content, since clsid is a std::string. I drop the empty-ProgID case and shorten the no-drive path to "Q:\m.so". The kept cases still need code page 932 rejection and the missing-module and bad-format mappings.

For the vtable helper I declare TqCallBinaryThroughVtbl directly as extern "C", with a one-line comment on what it returns. That way this file no longer includes the internal header. The dispatch test file also stops including that header. Whether the header is still needed anywhere, and whether the helper's definition stays linked into the test binary, still needs checking.

What the tests must keep pinning down: the Windows path starts with "Z:\" and works as a server path. Object counts drive DllCanUnloadNow from S_FALSE to S_OK. A ProgID lookup ignores case. Every failure leaves the out pointer untouched, fills the detail string and returns the listed HRESULT. A null out pointer gives E_POINTER.